Several test files each define their own private ScopedEnv class for setting and restoring environment variables, and the copies have drifted apart. One takes a single name and value in its constructor; the others offer set/unset calls. Tests should share one helper so environment handling behaves the same everywhere. The fake services and the test CA also live among the generic helpers, and they should sit with the other fakes instead.

This test file defines a local ScopedEnv. It records each variable's old value, or that it was absent, every time set or unset touches it. Its destructor then walks the saved list backwards, either restoring each value with setenv or removing it with unsetenv. Another test file has a near copy of the same class written with if/else. The MCS client tests have a third version that handles one variable, fixed at construction. A ctl test already includes "support/scoped_env.hpp", so a shared helper in the testing namespace probably exists. My plan is to delete the local class and add `using testing::ScopedEnv`. That keeps every existing `ScopedEnv env; env.set(...)` call site unchanged.

Restoring in reverse order still matters when one variable is set twice. The first saved value has to be the one that wins, and I need to confirm the shared helper does the same. The MCS tests use the constructor form, so their call sites need a look when they move over. At the same time I'm updating the includes. The fake Space-Track service and the test CA now come from "fakes/" rather than "support/", while the fake clock, log capture and temp dir stay in support. The existing environment-dependent tests in this file should still pass unchanged, which shows the shared helper behaves the same.